Today an edit to a question starts only on a key pressed in one of its fields. A paste, cut or clear from the Edit menu or the right-click menu, a drop, a spelling suggestion or the spell check's Change alters the text without entering editing mode. Any user change to a field should start the edit. A change the program makes, or a spelling mark, should not.

Right now TextField forwards QLineEdit::textChanged straight to Change, and TextArea's contents-changed handler calls Change whenever it isn't returning early, so neither can tell the program's setText from the user. Callers such as the edit lock only learn of an edit through a key filter. I want a per-control edited handler that runs on every change setText did not make. For the field, a showing_ flag set around edit_->setText is enough, because textEdited misses tool writes. For the area, shownAsSet_ already marks setText, but the text view also reports changes of format, such as the spelling marks, as content changes. So I keep held_, the plain text as last set or edited, and call the handler only when toPlainText differs from it.

held_ must be refreshed in setText and when the handler is installed, and kept empty while no handler exists. The lock code can then hook every question field to start the edit. A test should check that the handler counts stay at zero after setText and after a colour merge over the whole document, and that they rise after typing or a paste.